The extractor's lifecycle and threading rules are fragile. If two components in one process each set up the extractor, the first to tear down frees it under the other. Callers also have to keep extraction on one thread themselves. A null sample pointer with a zero count is not clearly allowed, and "the first 30 s" is vague. I want set-up shared per user, calls usable from any thread, null inputs handled predictably, and an exact timbre window stated.

Right now the header comment says that calling constructMarSystems() again while set up is harmless, and that destroyMarSystems() releases everything. So set-up is a single global on/off switch. A second user's destroy wipes the state the first user still relies on. bextractRaw() is documented as called from one thread at a time, so serialising calls falls on every caller. The failure list only names "a null pointer", which leaves it unclear which pointers count and whether zero samples with a null buffer is fine. The timbre window is described as "the first 30 s", which depends on the sample rate.

I plan to make set-up reference counted, so each successful construct pairs with one destroy and only the last destroy frees. I prefer this to keeping idempotent set-up and just warning users, because the warning cannot fix two independent users. Destroy must stay safe with a count of zero. bextractRaw() will take a lock inside, presumably the same one that guards the count, so that a destroy cannot race an extraction. The rules will spell out the edge cases: null output or produced fails, a null sample pointer fails only when the count is positive, and *produced is 0 on failure. The timbre window becomes 664,576 samples (1298 frames). The implementation still needs checking to confirm it really uses that count. Tests should cover nested construct/destroy pairs, destroy at zero, concurrent calls, a zero count with a null pointer, and *produced being 0 on every failure path.